When saving the cue list to a file fails partway, for example because the disk is full, a truncated file is left on disk. A cut-off fader file would later mix without its last lines. A failed save should remove that partial file. It should not touch a device it was pointed at.

Today SaveFile writes the text with fwrite, records errno on a short write or a failing fclose, and returns reportFailure with that error, or EIO. Whatever bytes made it out stay on disk. A fader file missing its tail still parses, so the damage shows up only later, in the mix. I want to keep the failure report and then remove the leftover file. Afterwards the function returns SaveResult::failed explicitly, so the menu's new saveFailed_ tracking sees it. I assume reportFailure returns failed today, but that needs a look.

Deleting name directly is wrong when it is a link. The link itself would go, and the partial file it points to would stay. So I resolve name with std::filesystem::canonical and remove the target only if it is a regular file. A link to /dev/null, or any device, must be left alone. All of this uses error_code overloads so cleanup never throws, and a message is printed only when the removal actually succeeded. Tests should cover a short write to a regular file, which gets removed, a link whose target gets removed while the link stays, and a device target that survives.